On X11, dragging from the editor shows no picture next to the pointer. The bitmap passed to doDrag is ignored. A drag should show that picture beside the pointer, follow it across the screen, and disappear when the drag ends, as it does on other platforms.

Today the CBitmap base class can only draw itself through a CDrawContext. A drag picture on X11 has to be a small window of its own that moves with the pointer, and that window has no drawing context. It needs the raw pixels instead. So I'm adding a virtual copyPixels to CBitmap that fills a vector of 0xAARRGGBB words, with colour premultiplied, row after row. The base version returns false, which covers bitmaps that have no pixels of their own. This is simpler than building a drawing context just for the drag window. The header also needs <vector>.

CDIB overrides copyPixels. Its memory order is blue, green, red, alpha, which reads as a little-endian ARGB word, so each row can be copied straight across while skipping any row padding. An opaque bitmap's alpha bytes may be garbage, so it forces full alpha on every word. A CDIB that has no pixels, for example one with an impossible size, returns false.

Tests should pin that byte order, the opaque alpha, and the false return. A second test should check that the drag picture sits at the pointer plus a gap, moves with motion, shows the right colour, and goes away when the drag ends.